Marking the database open or closed gives one vague message, "can't find it or can't write it", whatever went wrong. A failed header read is also reported as another program's file. Users need the real cause: missing, read-only, unreadable, or truly foreign.

Right now writeState opens the file with O_RDWR. Any failure, whether the file is missing, has no write permission or is a directory, turns into the same "找不到数据库文件…或者无法写入" error. After opening, a failed or short pread falls into the same branch as a bad magic and is reported as "不是本程序的数据库". So an I/O error looks like a foreign file. I'll split header classification into a state of Open, Closed or Foreign. A file too short to hold the header counts as Foreign. A std::optional stays empty when the header can't be read at all.

I'll also expose a read-only ReadHeaderState in the header file. When the O_RDWR open fails, it lets me check whether a file we may only read is still ours. ENOENT and ENOTDIR mean the file is missing. EISDIR, or a Foreign header, means the file is refused as not ours. Any other readable header means the file isn't writable, and no value means it can't be read. Other callers can probably use it too. Tests should pin down these cases: a read-only file with a closed header reports not-writable rather than foreign, a too-short file reports foreign, and a missing path reports missing.